The driver has only the narrow diagnostic calls: SQLGetDiagRec, SQLGetDiagField and SQLError. Unicode applications, which call SQLGetDiagRecW, SQLGetDiagFieldW and SQLErrorW, find no such entry points in the driver. Their SQLSTATEs and message texts are not handed over as UTF-16 decoded from the connection's charset. The wide forms are wanted, following ODBC's length rules: message lengths in characters for the record and error calls, in bytes for the field call. Truncation must be reported, and reading must still leave the records in place. Other wide entry points are being added at the same time, and error reporting should match them.

Today each of the three exported diagnostic functions takes the driver lock and resolves its handle with sourceOf. SQLError first picks the statement, connection or environment handle. Each then does its own checks and writes through writeRecord and copyText, which only know SQLCHAR buffers. The SQLSTATE is copied as six bytes with memcpy. Numeric fields in SQLGetDiagField are also copied with memcpy. Nothing here can produce UTF-16, so a wide caller has no path into this code at all.

I want to split each function into a lock-free worker: getDiagRec, getDiagField and takeError, plus errorSource for SQLError's handle choice. Then the narrow and wide exports become thin wrappers that take the lock and describe the output buffer. That description is a small TextOut record: the pointer, the buffer length, the length pointer, whether it is wide, whether its lengths count bytes, and the charset. For a narrow buffer, writeText calls copyText exactly as before. For a wide buffer, it converts with outputWide into a room of bufferLength, or bufferLength/2 when counting bytes. An odd byte length therefore loses its last byte. The reported length is doubled for byte counts and clamped to 32767 so it fits an SQLSMALLINT. The SQLSTATE is converted as UTF-8, since it is always ASCII, into six UTF-16 units. The same applies to SQLErrorW's "00000" when no records are left.

The descriptor code's wide forms use another approach. They call the narrow function into a fixed 1024-byte stack buffer and convert afterwards. I don't want that here, for two reasons. Messages can be longer than any fixed buffer, and the reported length should probably be the full text's, not a capped copy's. More important, the descriptor path posts 01004 with addDiag when it truncates. A diagnostic reader must not add records to the list it is reading. So writeText only returns SQL_SUCCESS_WITH_INFO on truncation. Converting straight from the record text avoids both problems.

Edge cases need care. An environment handle has no dbc, so charsetOf falls back to UTF-8. A negative wide bufferLength returns SQL_ERROR, and getDiagRec keeps its own check for recNumber < 1 or a negative length. SQLErrorW must advance errorsTaken exactly as SQLError does. It must still fold its result to SQL_SUCCESS or SQL_SUCCESS_WITH_INFO. Whether outputWide writes a terminator when it truncates, and whether the count it returns is the whole text's length, needs a check in its definition. I assume both, because the length reporting depends on it. In getDiagField the numeric put now uses storeApp from the app-memory header, like the descriptor code. The application's pointer may then be misaligned without any per-site care.

Beyond this file, the W functions need to be exported wherever the driver lists its entry points, probably a definition file or the driver's function-support answer. I should check that SQLGetFunctions, if it is implemented, reports them. The header that declares outputWide and Charset must be reachable from here through entry.h.

Tests should cover several cases. First, SQLGetDiagRecW on a connection whose charset is not UTF-8, checking that non-ASCII message characters decode correctly. Next, a small buffer: it should return SQL_SUCCESS_WITH_INFO and report the full length in characters. For SQLGetDiagFieldW on SQL_DIAG_MESSAGE_TEXT and SQL_DIAG_SQLSTATE, the length should be in bytes, including with an odd bufferLength. Further cases are an environment-handle read, repeated SQLErrorW calls that end in SQL_NO_DATA with a wide "00000", and a negative length. Finally, reading through any of these should not clear or add records.